`apply` with a template that sets a node ID or IP address protects a fleet only when no inventory is given. If the inventory has no NodeId or Ip column, or leaves some of those cells empty, the template's value silently goes to every such gateway. Several gateways then end up sharing one DeviceNet node ID or one IP address. The same clash should be refused whether or not an inventory is used, unless `--same-addresses` is given. The message should say which address, how many gateways would share it, and which inventory cells to fill in.

Today `FilesForPorts` checks for shared addresses only in the branch without an inventory. There, `AddressesSetBy(json)` lists what the template sets, and the run is refused when more than one port is named and `--same-addresses` is absent. The message then joins the addresses and quotes the port count. With `--inventory`, each port gets the template merged with its row. A column the table lacks, or a cell left empty, keeps the template's value, so a NodeId of 9 reaches every gateway. That gap is what I want to close.

I would not add a second check inside the inventory branch. Instead, I treat the no-inventory case as rows with only a port filled in and run one check, `AddressesAreOwn`, over both. It asks `SharedAddresses(json, rows)` which template keys would land on more than one gateway, counting rows that leave the cell empty or give the same value. Keys are grouped by how many gateways share them, so the message reads "DeviceNetParams.NodeId: 2 gateways would share it". The advice also changes with the case. Without an inventory it points to `--inventory FILE.csv`. With one, it points to the NodeId or Ip cells of that file. Values have to be compared the way the gateway will hold them, so 05, +5 and 5 are one node ID, and 192.168.001.010 is the same address as 192.168.1.10. The inventory's own clash check needs the same normalisation, and its messages now add the earlier row's value in parentheses when it is written differently. Duplicate ports are compared the same way, so "Port 3 is also row 2's (COM3)". Merged IPs are written in the console's form.

`PortFiles::Json` is now keyed by the port as the user named it, not by `PortKey`. That way "11" shows as "11" in the table. I need to check the other places that look ports up in it.

In the fleet test, a file with only Port and Ip columns must be refused with exit 2. The message should name NodeId and the ips.csv cells, and must not name Ip, because each row gives its own IP. I also add a third row for a port with nothing behind it. That run then exits 1, and its table row has to show empty NODE and IP cells, because nothing was written there. The wider OUTCOME column should carry the open error, and the two stderr lines for that port should appear as well.